A plug-in object currently gets copied in several places, and every copy loads its library again and decodes the same file again. The plug-in list also stores copies. That is wasteful and makes it unclear who owns the picture. A plug-in should be loaded once and decoded once, and ownership should be handed over instead of duplicated.

Separately, a plug-in built with the natural (unpacked) layout of the picture-info record writes past the record we hand it, and its text handle is never released. That must be fixed.

The viewer also needs one reliable way to choose a decoder from a file's extension: the built-in BMP reader, a plug-in, or none.

Today `CSpiPlugin` has a hand-written copy constructor and copy assignment. Assignment calls `Unload()`, then `Load(other.GetLibPath())`, then `Decode(other.m_szFileName)`. The result is a second module reference and a second pair of bitmap handles. The existing test even treats this as a feature and checks that the copy's bits handle differs from the original's. `CSpiPluginList::Add` takes a plug-in by reference and stores a copy, so every plug-in placed in the list is loaded twice. Nothing actually needs two live copies; they are only a side effect of passing plug-ins around by value.

My plan is to delete both copy operations and default the move operations. For the defaults to be correct, every member has to move cleanly. That means the raw `HMODULE`, the `unique_ptr<char[]>` path and the two `HLOCAL`s become RAII members: `fw::ModuleHandle`, `std::string` and `fw::LocalMemory`. The fixed `char[MAX_PATH]` file name becomes a `std::string`. I keep the old limit as an explicit `kMaxFileName` of `MAX_PATH - 1`, so `Decode` still refuses paths that are too long. A plug-in is polymorphic, so I considered holding it through `unique_ptr` everywhere instead. Moving the plug-in itself keeps the existing callers simpler. `Load` becomes an unconditional `Unload()` followed by `Reset`. The list's `Add` must take an rvalue, and its elements must still keep their addresses as the list grows, because the panes hold raw pointers into it.

The picture-info problem comes from how `Decode` calls `GetPictureInfo`. It passes a stack `PictureInfo` and frees `info.hInfo`. A plug-in compiled without packing writes 28 bytes and puts its text handle at byte 24. It therefore overruns our struct, and the field we free is padding plus half a handle. To fix this, the call moves into `ReadPictureInfo`. That function hands over an aligned block big enough for either layout, pre-fills the area after the packed handle offset with a sentinel, and works out from what was overwritten where the handle really sits. A static_assert ties `offsetof(PictureInfo, hInfo)` to the packed offset, so a layout drift cannot go unnoticed.

Choosing a decoder belongs in the list, as `DecoderFor(name)`. It returns an empty value, BMP, or a particular plug-in. The edge cases are these. The extension is whatever follows the last dot, so "a.bmp.txt" is not BMP. A name without a dot ("bmp", "noext") or ending in a dot ("end.") gets no decoder. Matching ignores case ("C.BmP", "x.y.JPEG"). A non-ASCII stem such as "表.jpg" still resolves by its extension.

Other code has to follow. `AdoptBitmap` now takes owning `LocalMemory` values. The picture pane releases a decoder by kind. Any caller that copied a plug-in has to move it or refer to it instead, and I still need to check every such call site.

The tests should pin down several things. The type is not copyable, which a static_assert can check. A moved-to plug-in keeps the library path, file name, width and the very same bits handle, and the moved-from one reports neither a loaded library nor a picture. Move-assigning into an already loaded plug-in works, and the result can still answer `SupportsExtension` and decode. Twenty-five moved-in entries keep the address of the first one. The extension table needs its own test. Finally, there should be a test run against both the "natural" and the packed test plug-ins. It asks each one for the last text handle it gave out and checks that the handle is now invalid according to `LocalFlags`, unless the picture's own blocks reused it. It also checks that width, height and colour depth still read correctly.